The backup engine writes its log rows and status lines from printf formats that live only in the code. Examples are "Backup file %s.", "Connecting to host %s:%s." and "The backup job ended on an error: %s". These bypass the string table, so they cannot be looked up or replaced in one place like the other texts. They should be served from the table like every other user-visible text.

Today the string table in this file maps numbers such as IDS_TAB_GENERAL, IDS_NONAME and IDS_HELP_FILE to their texts. The engine's own row and status formats have no number, so they stay as literals at their call sites. One example is kWorkerFailedText in the controller. The fix is to give each format an id in a new block starting at 62500, clear of the existing 616xx range. Each id then gets an entry in kEntries here, and callers use FormatString with the id. Keeping the texts byte-for-byte identical matters. The console reporter probably judges a run by its rows, and users may grep logs, so no wording or placeholder order may drift.

The controller's literal goes away. The FTP connection code formats the connecting row with host and port and the login row with the user name. The copy, compress and report code probably needs its literals swapped too, which still needs a look. A test should look up each new id and compare it to the exact expected format. It should also confirm that an unknown number still returns an empty text.